Today the capture code reads the Options dialog's controls while they are being edited. Checking "steps of 100" and then pressing Cancel still changes how a selection snaps. The capture should only follow settings confirmed with OK, and a cancelled edit should leave it as it was.

Program::pasCent, serieBmp and repertoireText read options().Check1[0], Check1[1] and Text1 directly. So any unconfirmed or cancelled edit in the dialog leaks into the selection steps, the BMP series and the save folder. I'm switching them to read the stored record in g.ligneParam through fieldText. That record is what OK writes and chargtparam loads. serieBmp keeps treating a greyed box as set by accepting "1" or "2". repertoireText trims trailing spaces from the fixed-width field.

Tests that poke the controls directly now have to go through OK. A confirmOptions helper in the fixture does that. The greyed-box case can't be reached by clicking, so that test writes a '2' into the record and reloads it with chargtparam. The test in this file should pin down both sides. First, tick the box and press CdeAnnul, and the drag should still give width 250. Then tick the box and press OKButton, and it should give 200.